Hints only show on a control whose own ShowHint is on. Switching ShowHint on for a form therefore does nothing for the controls inside it. Hints should follow the parent the way the Delphi VCL does, until a control sets its own value. Controls set to dmAutomatic drag mode also never drag today. Porting code needs both to work: hints, and drag and drop between controls.

Right now a control's ShowHint is purely its own flag, and ApplyHint uses only that flag. When a form turns hints on, nothing reaches its children. A TPaintBox inside a panel keeps an empty tooltip even with a hint text set. I'll follow the pattern already used for ParentFont and ParentColor. A ParentShowHint property defaults to true. SetParent, when the flag is set, pulls the value from the new parent. SetShowHint clears the flag on the control itself and pushes the value on to any children that still follow. The propagation has to recurse through nested TWinControls, so a form reaches a box inside a panel. A child that has set its own value must stay unchanged on later parent changes, and a test should pin that down too.

For dragging, the header gets BeginDrag, EndDrag and Dragging. I plan to track the drag in global source and target state rather than in Qt's QDrag machinery. That keeps OnDragOver, OnDragDrop and OnEndDrag in the VCL order. OnDragDrop fires only when the target accepted, and the source hears OnEndDrag with a null target otherwise. OnDragOver needs moves with no button pressed, so widgets need mouse tracking on. Drop handlers may free controls, so the mouse dispatchers should check that the widget still exists after calling a handler. Tests: hint inheritance and override, plain mouse-move delivery, and a drag that drops on the target versus one released elsewhere.